Window placement is still a placeholder. A window's position comes only from its left and top offsets and its size only from its size anchor, with no borders or title bar. Anything anchored to the right or bottom edge, centred horizontally, or stretched between two edges ends up in the wrong place. The new status bar, which hugs the left, right and bottom of its parent, and the message box buttons, which sit at offsets from the horizontal middle above the bottom edge, depend on this. Windows need full anchor resolution and decoration-aware areas.

In this file, ResolveAnchors does nothing, and Reposition ignores all of its flag arguments. Reposition sets position from the left and top offsets through the OffsetOf helper, copies effectiveSizeAnchor.size into both size and clientSize, and puts clientStart at the origin. It then works out scrolledPosition and absPosition from the parent, and skips the scroll subtraction for nonClient windows. Once the window is created, it moves a root window through Interface::PositionRootWindow, resizes its display, and fires OnResize and OnPosition when something changed. Right, bottom and horz anchors are never read, so a status bar or a message box button would sit at the top left with whatever width the size anchor holds.

I am not going to extend this stub in place. The real anchor resolution and decoration layout belong with the rest of the window geometry, so I am removing ResolveAnchors, Reposition and OffsetOf from this file rather than leave a second definition that would clash with the full versions. OffsetOf served only Reposition, so it goes with it. Created stays in the anonymous namespace because the rest of the file probably still uses it, and ApplyStateLayout stays as it is. I still need to check that every caller links against the new definitions and that none of them relied on the stub's shortcuts.

The replacement has to keep what the stub already got right. A nonClient child is not shifted by its parent's scroll. A root window other than the desktop is positioned through the interface driver, and its display is resized to match. Nothing fires before creation. OnResize fires only when the client size changes, and OnPosition fires when the window moves or resizes. Tests should check that a status bar spans its parent's full width at the bottom edge. They should check that message box buttons land symmetrically about the client middle, the correct distance above the bottom. They should also confirm these event rules still hold.